The tray menu has no way to turn off new-song notifications. Users who open the menu from the tray icon want a checkable "新歌通知" item that is on by default. It should sit only in the tray-opened menu, not in the menu opened by right-clicking the window face. The choice should survive a restart, like the lyrics item and the volume do.

Today arrangeMenu is a free function taking the MenuControls and a fromTray flag. It reorders playPause, next and previous before login when the menu comes from the tray, and playPause, previous and next before lyrics otherwise. TrayWiring only holds the tray icon and observes playback, so nothing owns a notification toggle. I want TrayWiring to own that toggle, because it is the object that raises song notifications. So arrangeMenu becomes a member, TrayWiring's constructor takes the MenuControls, and it builds a checkable QAction, checked by default. I give the action the text as its object name, matching how other menu items are found by name. For the tray case I insert it before the about item. For the face case I remove it. Removal when it is absent should be harmless. Reinserting on every tray open just moves it.

MainWindow has to keep the TrayWiring pointer and call arrangeMenu through it. It should expose the pointer for tests. PlayerMemoryWiring needs the switch to save and restore it, so it must be built after putTrayIcon has run, in onMainWindowCreated rather than the constructor. Probably PlayerMemoryWiring's constructor and persistence need a matching change. The restart test should toggle the switch off and confirm it stays off. The damaged-file test should confirm it defaults to checked.